Some desktops read a tray notification's body as markup. Today the agent hands the tray raw text, so text that contains <, > or & shows wrongly: a link or bold text appears, or characters vanish. This text can come from the service's own error messages, from the account service's identification errors, or from a profile name the user typed. Balloon text that comes from those sources should reach the tray with those characters escaped, so it shows exactly as it was written. A test should hold this for all three sources.

Today a balloon's text travels from its source to the tray unchanged. The service's error message comes through the connector's errorOccurred. The account service's setIdentificationError message is shown behind "Failed to connect to cabinet: ". A failed addProfile shows the typed name in quotes before "was not added: …". On a desktop that treats the notification body as markup, a message like an anchor tag with an ampersand turns into a live link and bold text. That is wrong for text nobody meant as markup, and a user's typed name is just as exposed. The escaping itself has to go wherever the agent builds the text it emits with messageShown, probably in one place if all three paths meet there. That still needs a look, because each source forms its text differently.

I'll pin this down with a data-driven test in tst_Agent, balloonTextIsPlain, with one row per source. Every row feeds in the same written string, with an anchor, an ampersand and a bold tag. Each row then checks the third argument of the first messageShown against the expected text. The expected text turns <, > and & into &lt;, &gt; and &amp;, and leaves double quotes as they are, both inside href and around the typed name. That rules out QString::toHtmlEscaped, which would also produce &quot;. Only the three characters that can start markup or an entity should change. An exact comparison also catches double escaping: an & that became &amp;amp; would fail.

The service row answers a "probe" call with error code 1 and calls it through agent->connector(). The connector is about to stop raising balloons for general failures of the password calls (unlockSettings, setCredentials, registerUser), because the login page tells those. "probe" is none of these, so it still reaches a balloon. The account row pushes setIdentificationError with code 31 and the written message. The expected text keeps the prefix unescaped, which is harmless here since the prefix has no special characters.

The typed-name row is the awkward one. The failure I want is the call giving up at its deadline, and a real wait of that length has no place in a unit test. RequestManagerPrivate has a replaceable clock. I point it at a local fakeClock that starts at monotonicTime(), answer addProfile with an hour's delay, and wait until the service has seen the message. Then I move the fake time forward by 31000 ms and invoke timer_timeout directly, so the manager finds the call overdue and fails it. The expected text then ends in "Network timeout". The clock has to go back to monotonicTime whether or not the test passes, so a qScopeGuard restores it and the fake clock cannot leak into later tests.

Each row builds a fresh Desktop in the "protected" script and waits for ServiceStatus::Protected before spying. That way no startup balloon can reach the spy first, and the QTRY_COMPARE on exactly one shown message is meaningful. The test needs the jsonrpccall.h and requestmanager_p.h includes and QScopeGuard.

The test pins the body the tray receives, per source, character for character. It does not check the title, which balloonTitles already covers. The login tests, for their part, check that password failures raise no balloon at all.